Messages in the application's dialogs are sometimes shown wrongly. Errors, warnings and notices can carry file paths, device or storage errors, or translated wording, and when such text happens to contain something like angle brackets or an ampersand, the dialog may treat it as formatting: parts disappear or are styled instead of being shown as written. Every message the user sees, including warnings, question boxes, inline error labels and field tooltips, should show its text literally, so users can read and report exactly what went wrong.

In this file the corrupted-registry notice is built as a QMessageBox with the default text format, and the failures to store the language or write the translation template go through the static QMessageBox::warning. That default format is Qt::AutoText, so Qt guesses whether the string looks like rich text and, if so, renders it as HTML. The strings here are a caption plus the fixed CorruptedRegistryMessage, a path put into the FAQ notice, or an error from StoreLanguage or WriteWindowsTemplate. None of them is meant as markup, and a stray tag-like fragment or entity would be swallowed or misdrawn.

The static warning call gives no way to choose the text format. Rather than setting Qt::PlainText by hand at every call site across the UI, I want a shared header that holds small helpers. NewPlainMessageBox builds a box with the same arguments as the QMessageBox constructor but forces plain text. WarnPlain replaces QMessageBox::warning, and I still need to confirm it keeps the same modal behaviour. SetPlainToolTip covers tooltips, which Qt also reads as rich text. The same change goes into the schedule forms, the upgrade window, the brightness and selection windows, the send controller and TimeField, and the red inline error labels get setTextFormat(Qt::PlainText). For the FAQ box in openFaq, which already sets its object name, selectable text and delete-on-close, one setTextFormat call is simpler than rebuilding it through the helper.

Callers still set WA_DeleteOnClose and open(), and where they have one the object name, on the returned pointer, so those stay as they are. A test should show a box whose message contains something like a bold tag and an ampersand, check that textFormat() is Qt::PlainText and that the text shows word for word, and check that boxes such as FaqNotShownBox keep their object names and still delete themselves on close.